Many tests prepare the settings file before they start the main window, to set options, list documents to reopen, place the window, set colours and so on, and none of them check that those writes succeed. If a write silently fails, the test goes on with the wrong setup. It then fails later with a misleading message, or passes without testing what it claims. The settings writers report whether each write succeeded. I want every test that seeds settings to check that, so a failed setup shows up at the line that caused it.

In the start-and-exit tests, and in the directory, editor, journal, file-command, library, synchro and preferences tests, each setup step calls WriteBool, WriteString, WriteInteger or WriteFloat on a TIniFile, either a local copy from settings() or settings() directly, and throws the result away. The refused-writes test in MainFormTest shows that a write can fail: it locks the settings file and expects an "Unable to write to" message. So these writers report failure, and the callers ignore it. The compiler probably warns about that too, if the writers are marked so their results must be used.

Ignoring the result matters most where the rest of the test depends on it. Take RecordedDocumentsReopenInTheirOrderThenTheArgument. It writes iReloadOpenDoc and three SaveOpen entries, then checks the reopen order. If the first write failed, the reload would never run, and the failure would show as a wrong PageCount rather than a failed setup. The negative tests are worse. WithoutReloadingNothingReopensAndTheStartDialogShows would still pass if its SaveOpen write never happened. HandEditedPlacementAndFontSizeStayUsableAndStored writes out-of-range values on purpose, and it proves nothing if those values never reach the file.

I will wrap each of these writes in EXPECT_TRUE, not ASSERT_TRUE. Several writes sit in SetUp overrides such as JournalTest and LibrariesTest, or inside loops like the shown/hidden loop in the directory test. There, EXPECT reports every failed write and leaves control flow alone. ASSERT returns only from the current function, so in SetUp it would skip the rest of that function, and the test body would then not run. A failed EXPECT still marks the test failed, which is all I need. Another option is a helper in the fixture that writes and checks in one call. That would hide which key failed unless it took extra context, so a plain check at each call site is clearer.

Some call sites need care beyond the wrap. In SynchroPlace the write sits under an unbraced `if (c.setting)`. GoogleTest's EXPECT macros expand to if/else constructs, which GoogleTest guards so that compilers do not flag an ambiguous else in an unbraced if, but that body still gets braces. The longer lines, such as the kAssignmentSection writes and the WriteFloat of PrMargLeft, need rewrapping to stay within the project's line width.

The refused-writes test itself also seeds iReloadOpenDoc and two SaveOpen entries before it locks the file. Those writes should succeed, and checking them makes sure the test starts from a real reopen list before it exercises the refusal. In SharedHighlighterColourChangeReachesOpenEditors the second iKeywordColor write is also checked, since the test depends on it reaching the file before the second IniMemo. Other test files in the project may seed settings the same way. They still need a search for bare Write calls, so that none are left unchecked.

No new test is needed for this. The refused-writes test already covers the false return, and every checked write here is one that should return true. What the change pins down is that a setup write which quietly fails now fails the test at that exact line, naming the call. It no longer surfaces later as an unrelated wrong result or as a pass that proves nothing.